The FarmCPU final output consists of two tables: the main association table and, when pseudo-QTNs are requested, a pseudo-QTN table. Their joint behaviour needs firm guarantees that can be tested on their own. The pseudo-QTN file must appear only after the main table is complete and committed. A failed scan, a failed main table, or an abandoned output must leave no new or temporary file and must leave earlier files of those names untouched. No pseudo-QTN file should appear when there are no pseudo-QTNs. A failed pseudo-QTN table must not undo a committed main table.

The write layer already has a writer thread for association TSVs. start_assoc_tsv_writer starts it, send_assoc_tsv_block feeds it, and finish_assoc_tsv_writer joins and commits it. start_pseudo_qtn_writer uses the same machinery with its own options. Each table is staged under a temporary name and renamed over its path only when complete. What is missing is one owner for the pair of tables in the FarmCPU driver's final output that fixes how they relate. The bridge tests here only exercise the numerical operations, so nothing pins that relation down today.

I want a small class, FarmcpuTableWriters. Its constructor starts the main writer on out_tsv and keeps the pseudo path only when with_qtns holds. Its send passes each main block on at once and keeps the block's pseudo-QTN lines, skipping empty ones. Its finish commits the main table first. Only when that succeeds does it start the pseudo-QTN writer, hand the kept blocks over and commit that table too. It returns the first failure. If a block fails to send, it stops feeding and lets finish_assoc_tsv_writer report the failure.

The code suggests another route: start both writer threads up front and stream to both. I reject it because the pseudo-QTN table would then complete independently of the main table. A failed main table could leave a fresh pseudo-QTN file beside an old main table. Holding the pseudo lines back costs little, since there is one line per pseudo-QTN across the whole output. Starting the second thread late also means a failing main table never touches the pseudo path. The destructor has to join every thread and discard what is uncommitted, so dropping the object without calling finish publishes nothing.

These are the edge cases the tests should pin down. When the main path's directory does not exist, finish must fail with a message containing "create <path>: ", and no pseudo table is started. When only the pseudo path's directory is missing, the error must begin with "create <pseudo path>: ", and the main table must still hold the header plus its lines. A scan failure passed to finish must come back with its text unchanged, and both earlier files must keep their old contents. A second writer set dropped mid-stream must also leave them alone. With with_qtns false, no second file may appear even though a path was given.

For the happy path, I send three blocks, one of them with an empty pseudo part. The main file must then read kAssocTsvHeader followed by all main lines in order. The pseudo file must read the header followed by only the pseudo lines, which checks that both tables share the header and that empty blocks add nothing. To prove staging leaves no stray temporary files, I list the temp directory with std::filesystem and compare the sorted names against exactly the expected tables. That requires including <algorithm>, <filesystem> and the stats/assoc/write.hpp header in the test file.

Beyond the test, write.hpp needs the class declaration and an entry in its summary comment at the top. The definitions go beside start_pseudo_qtn_writer. The FarmCPU driver should probably then switch to this class instead of handling the two writers itself, and I still need to look at where it does that. The send comment should state the existing bound on queued main blocks and the "writer queue send failed for <path>: ..." wording. The tests need not re-check those, since they come from the existing writer functions.